The runner now takes input as events stamped with the host's clock, and the desktop host on Windows has to follow. Today it presses keys and pause on the runner directly and hands elapsed time and held keys to each run, so input is not tied to when it happened. Keys, controller Start and window messages should reach the game at their own moment, including messages that arrive while the main window is still being made.

In `host_turn` I read the controllers, then call `press_keys` or `press_pause` by hand, and then call `run` with `now - host.last_us` and the held keys ORed from keyboard, pads and mouse. The runner's `run` no longer takes those. It takes the host's time, and input goes through `handle` with an `Event`. So the turn stamps everything with one `now` from `clock_us`. It tells a `Keys` event with the held bits, then a `Pause` event if Start was pressed, then calls `run(r, now)`. The old rule that pressed pad keys unpause a paused game, and Start toggles only otherwise, probably now lives in the runner's `Keys` handling. That needs checking. I want to be sure a Start press on the same read as held keys does not unpause and then pause again. For the window procedure I expose `tell(Host&, Event)` outside the anonymous namespace. It calls `handle` with `clock_us(host)`, the same way the other hosts do.

That means `clock_us` has to be valid before any message is dispatched. Creating the window already sends messages, so `counter_rate` must be set before `create_main_window`, not after. Otherwise early messages get a nonsense time. The play time passed to `keep_as_it_goes` becomes the runner's own clock difference across the turn instead of wall time. Paused stretches and gap capping then don't count as play. Tests should check that a pad press while paused resumes the game. They should check that Start pauses exactly once. They should also check that kept play time does not grow while paused.